The screen check, which covers cells off the playing screen and a header that cuts a map's name, only runs when a caller passes in its own ScreenCheck callback. The generator passes one along through makeMap and judge, and other callers may pass none. As a result, a pack can pass `check` in one place and fail it in another. The screen check should always be part of checking a pack, so that every caller gets the same diagnostics. The generator then no longer has to carry the callback around.

Right now checkText and checkBytes accept check::Options, and its only field is a ScreenCheck std::function. MapCheck::run calls that callback when one is set, and before the call it swaps the global map for the board being checked. In the generator, makeMap receives the screen check from runGenerate and hands it to judge. judge puts it into Options before it calls checkText on each candidate's text. runGenerate then sets it again for the final check of the whole pack. So this code exists only to thread the callback through. My plan is to move the screen logic into the check library, behind a screen header. MapCheck would then always call screenWarnings, and the check would depend on the host's built-in font. That removes Options and ScreenCheck altogether. Keeping the optional callback would leave the gap where a caller forgets it.

In this file, judge and makeMap drop their screen parameter, and judge calls checkText(text) with no options. The declaration in the header and its comment need the same trim, and so does the call in runGenerate. boardFitsScreen now lives in check. I also need to confirm that the global-map swap the old path did is no longer needed, or that screenWarnings handles it. A test should pin down two things. A generated map that would cut the header or spill off the screen must come out Warned, never Kept. And checkText must report screen diagnostics without any extra setup.